When a value put into an XML document contains a character XML cannot carry, such as a control character, the library quietly drops it. A VAT number with a stray vertical tab is then written as a different, valid-looking number, and nobody notices. Such a value should be refused with an error that names the element, its position among elements of the same name, the attribute if there is one, and the offending character, so the bad source record can be found. The building API and the streaming writer should report the same place. Comments may still omit such characters.

Today XmlSafeText walks the UTF-8 text and appends a code point only if it is tab, LF, CR, or at least 0x20 and not 0xFFFE or 0xFFFF. Everything else vanishes. Malformed bytes become U+FFFD. SetAttribute, SetText and CommentSafeText all go through it, so a value like "81\x0B234567" becomes "81234567" without any trace. For data that ends up in official statements, that silent change is worse than a failure. Escaping is no way out either, because these characters are not allowed in XML 1.0 even as character references.

So I want XmlSafeText to throw EXmlForbiddenCharacter when FindForbiddenXmlCharacter finds something. Called on its own it has no element, so it throws with an empty path and no attribute. The filtering branch inside it then becomes dead, and the loop only keeps the U+FFFD replacement for malformed input. That replacement stays as it is. The tests also expect DEL (0x7F) and the C1 control 0x85 to be refused. That depends on what FindForbiddenXmlCharacter treats as forbidden, so I need to check it really covers them. In the stream writer, IsPlainAscii has to stop at 0x7F rather than 0x80, or DEL would skip the check on the fast path.

An error that only names the character is hard to act on in a document with thousands of VetaR rows. I add CheckedText(element, attribute, value), which throws with PathOf(element). PathOf collects the element chain from the root down. It then walks the whole tree in document order and counts elements per name. Each step records its index among same-named elements and how many the document holds at that moment. That costs a full traversal, so it runs only when a value is refused, never on the normal path. Counting by the node's name gives the local name, and the stream writer strips prefixes with LocalName so both sides agree. The writer cannot see the future, so its count is "opened so far". The document's count is "existing now". As long as the document is built in the same order, both give the same place, and that is what the test compares.

Order matters in the setters. In SetText I run the check before freeing the element's children, so a refused value leaves the old text in place. SetAttribute already computes the safe value before touching the existing attribute, so swapping in CheckedText keeps that property. For non-element nodes I use the parent as the element to name.

Comments are different: they carry no value, so refusing would only break output for nothing. CommentSafeText now takes the text by value. It repeatedly finds a forbidden character and erases it together with any following UTF-8 continuation bytes, before the usual "--" handling. Only after that does it call XmlSafeText, which would otherwise throw.

For tests, the document test puts a VetaR inside a Skupina among sibling VetaR elements. It checks that attributes and text with 0x0B, 0x01, NUL, 0x7F, 0x85 and U+FFFE are refused with a message naming the character. It also checks that tab, LF and CR still pass, and that malformed UTF-8 still becomes U+FFFD. The stream test builds the same VetaR rows both ways, with the bad value in the second of the three the loop would write, so the third is never built. It expects both errors to report VetaR at place 1 of 2 under DPHSHV, attribute c_vat, code point 0x0B, with identical messages. The stream fixture's control-character sample has to become something legal, such as a tab and a no-break space.